When the fetch screen is open modally and a run starts, the progress window ("Haetaan tiedostoja") comes up maximised but does not get the keyboard. A screen-reader user cannot find out how far the download has got, and Escape does nothing useful. The window should take the keyboard, report the whole progress when asked where the focus is (Ctrl+Shift+Space), and cancel on Escape as "&Keskeytä" does.

Today CHaetaan::Open disables the owner, shows the window maximised and puts the focus on the stop button. The bar has a fixed accessible name, "Edistyminen". The real program opens the fetch screen application-modal, and that modal owner probably keeps keyboard input away from this separate top-level window, so the focus never reaches it. Even when the focus does land, the stop button says nothing about progress. So in Open I make the window itself ApplicationModal, raise and activate it, and put the focus on the bar, which gets StrongFocus. The bar's accessible name becomes the caption, file, size and loaded texts joined with ". ". I refresh it whenever one of them changes, from SetCaption, SetFileText, SetSize and SetPercent. SetPercent already returns early when the value is unchanged, so the name is not rewritten needlessly. ProgressText is public so tests can read it. Escape already reaches reject, and I still need to check that it goes through the same cancel path as the button.

A test should open the fetch screen application-modal and fetch a file that stalls. Once the size shows, it should check that the progress window is both the active modal widget and the active window, and that it holds the focus. It should also check that Ctrl+Shift+Space speaks "Julkaisu 1/1 - tallennetaan. Tiedosto: hidas.rvf. Koko: 40000. Ladattu: 0" and that Escape leads to the cancel question.